The test SearchFailureTest.ShutdownEndsASearchThatWaits is flaky. It cancels the client on the first event-loop turn, so the cancel can land before the request has reached the test server. The test should cancel only once the server actually holds the request, however long that takes. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

The test starts a search through TVelquistResult().GetResult and schedules client->Cancel() with QTimer::singleShot(0). Afterwards it checks two things: the trace line saying the search ended because the program is shutting down, and that server.HangingRequests() is 1. The zero-delay timer fires on the first pass through the event loop. Nothing makes the request reach the server before that pass. On a slow or loaded machine the cancel can come first, and then the test is checking a different situation than the one it names.

Instead of guessing a longer delay, I want to tie the cancel to the state the test asserts. A repeating QTimer every 5 ms can poll server.HangingRequests(). When that equals 1, the timer stops itself and then cancels, so the cancel runs exactly once. The timer is a local that outlives the blocking GetResult call, so the lambda's reference captures stay valid. The final assertions stay as they are. I'm also adding the SPDX header at the top of this file, as elsewhere.